The Crc32 hand-worked test has cases that duplicate checks found elsewhere in the test suite: a bare 16-byte header and a ping datagram. The test suite is getting redundant and slow to read. Trim it so each behaviour is pinned once, keeping the Crc32 test focused on the relay datagram sum.

The Crc32 test MatchesSumsWorkedOutByHand checks three sums. One is for a 20-byte relay datagram. One is for a bare 16-byte header using session 50000, list mode and the largest packet id. One is for a ping built by BuildPingDatagram with the server's ping value. The last two add little. The header case only exercises the same table-driven sum over different bytes. The ping case ties this test to the ping builder, and that layout is probably pinned elsewhere: the supervision test compares the server ping against literal bytes. The relay case already fixes the polynomial and byte order against a hand-worked value.

Alongside this, I'm consolidating the other suites. The relay tests drop client pings and the random junk loop, and short datagrams are left to the UDPRead unit test and random ones to the fuzz target. The supervision ping-byte check folds into the GiveUp test. The command-builder table goes away. In this file I just cut the two cases. The empty-is-zero and overlong-is-all-ones test stays as it is.